Printing a report doesn't give the pages the view shows. Before it draws, the printer path lays the report out again for the printer's printable area. The printout can then have other page breaks and another page count, so "Page k of N" on paper disagrees with the screen. Print, print preview and direct printing should all give exactly the view's pages and numbering. Every printed word must stay inside the printer's printable area, whatever its resolution or margins. The report's paper settings must be unchanged afterwards.

Today `CReportView::PrintPages` backs up the page parameters with `CReportPrintBackupInfo`. It sets the report's paper to the printer's `paintRect` in millimetres, rounded to tenths, and calls `UpdateLayout`. It prints the resulting `m_pageCount` pages and then restores the parameters. The printed document is therefore a different pagination from the one on screen. With A4 paper and a printable area of roughly 203 x 289, a long report loses or gains pages, and every footer says a different N. The scale is fixed at resolution/254, and the paper is centred with offsets clamped at zero. When the printer's margins are wider than the paper allows, the content fits only because the paper was resized to the printable area, not by shrinking.

I plan to stop re-paginating entirely. `PrintPages` will print the view's own `m_pageCount` pages on the report's unchanged paper. The placement of that paper on the sheet will be computed once from the layout's full and paint rects and the device scale. That removes the backup and restore and the second layout. It also removes the window in which the report has the wrong paper. I prefer this to keeping the resize and fixing up the numbering afterwards, because the page breaks themselves would still drift. The `m_pageCount == 0` case becomes an early false. The page range is clamped against the view's count. `ResetValues` is still needed because drawing leaves the last row's value texts behind.

The tests have to change with it. The old printable-area test asserted that the PDF had the probe's page count, which is the behaviour I am removing. I will turn it into a drift test. It loads a large report (2880 and 30 in `Load`) and builds a probe laid out for the printable area of the printer `PreparePrinter` prepares. It asserts that the probe really has a different page count, so the test would catch the old behaviour. Then, for both the hook-driven print and preview PDFs, every page's "Page k of N" line must read exactly k of the view's count. The page parameters must compare equal to those taken before, and a cancelled print dialog must change nothing.

A second test will go over several printers: high resolution, screen resolution, 3.5/4 mm margins, and 15 mm margins wider than the report's own. For each, the page count, the first page number, the unchanged paper and the view's count must hold. Every word box on page one, read through `pdftotext -bbox` and converted from points to millimetres, must lie within the printable area with 0.5 mm slack. I will also locate the "Page" word. It sits on the footer's last 6 mm above the bottom margin when the paper fits as it is. It must not sit there in the 15 mm case, which shows the paper was shrunk to fit.

Two small helpers will parse `pdftotext` output: one collects the "Page N of M" lines, the other the bounding boxes. Any regex parse is fragile, so I will require more than 20 words to guard against an empty match.

The graph test also needs attention. It looked for coloured pixels only in the top half of the last page, assuming the graph landed at the top of a fresh page under the printer's pagination. With the view's page breaks, the last page ends with the graph. Its curves and legend can be anywhere down the page, so the scan must cover the full height.